Converting Windows-1252 codes to UTF-8 only returns a fresh string. Streamed text is handled chunk by chunk, so each chunk's conversion is built separately and then copied into the output. The conversion should append straight onto an existing buffer, and whole-string conversion should give the same results as today.

Today toUtf8 makes a new string, reserves a quarter more than the input, and passes every byte through toUnicode and appendUtf8, even plain ASCII. The chunked transform probably clears one output buffer per chunk and hands it to the pipeline. Returning a string per chunk means an allocation and a copy each time.

I'll pull the loop into a function that appends to a caller's string, and have toUtf8 call it on an empty string, so toUtf8 keeps its behaviour. Bytes below 0x80 get pushed directly. That should match the old output, since toUnicode is probably the identity in that range, but I'll confirm it. I'll reserve from the buffer's current size plus twice the input. That is only a hint, because some codes of 0x80 or more encode to three bytes, and push_back grows as needed.

Tests should check that text already in the buffer is kept and that mixed ASCII and high codes come out correctly. They should also show that converting chunks one after another matches converting the whole input.